When a compose state's running sub state is destroyed, the compose state should keep running with no sub state at all. Today it can still hold a previous sub state afterwards, so its sub state history keeps pointing at a state it left only to enter the destroyed one. Both current and previous sub state should read as none.

In DestroyState, a sub state is first removed from its sink. If it is running, Exit() is called. After that, the parent forgets it only where m_curSubState or m_prevSubState equals its own id. That test is right for a sub state that is not running. For the running one, m_curSubState is its own id, but m_prevSubState is usually the sibling it replaced, for example reload after a forced change from reload to aim. That sibling survives, so the parent keeps a previous sub state that no longer leads anywhere. Exit() may also rewrite these fields, which I still need to check.

So I save IsInState(stateId) into ran before calling Exit(), since Exit() probably changes that answer. When ran is true, I clear both fields. The id checks stay for sub states that are not running. The test should force from reload to aim, destroy aim, and expect exit:reload enter:aim exit:aim. fight should still be running with both ids kNone, Update should reach fight, and a later change to reload should only enter it.